The tests for the view and edit-mode commands are spread over several small cases, each checking a few fields through hand-built tuples. It is hard to see everything a command leaves behind: render mode, view, sector light, the current mesh, face and node, the frame, every mode switch and the grid nodes. Checks are easy to miss, and a behaviour change shows up only as a bare tuple mismatch. I want each command's full outcome recorded as one readable line per command and compared against a stored, reviewable expectation, for the mode commands and for the standard and rotating views.

Today the file checks these commands through four separate cases: RenderModes, GameViewAndItsLight, EditModesExcludeEachOther and GridSwitchesAndTheirRules. StandardAndRotatingViewsTurnTheModelNotTheCamera is built the same way. Each step asserts whether the command ran and then compares a hand-picked tuple of fields. So every assertion covers only the fields its author thought of. When a command also touches something else, such as dropping the current node or clearing the grid nodes, nothing notices unless a tuple happens to include that field. A failure also prints a tuple without saying which command produced it.

I'll give the fixture a running text log and a small helper that appends one line per command. The line holds the command's label, whether it ran or was refused, the render mode, the view kind, the sector light, the current mesh, face and node, the frame, the ten mode flags as a run of digits, the node count, and the first node's z and face (0 and -1 when there are none). A header line names the columns so the record can be read without opening the test. At the end the log is compared against a stored expectation through the project's shared fixture-comparison helper, which probably also makes the expectation easy to refresh when behaviour changes on purpose. I prefer this to adding more tuple fields to each assertion: every command now reports every field, and a change reads as a line-by-line difference in text.

The four mode cases become one test that runs the same scenarios in sections, resetting modes and selection between them. The model's own state, such as the frame, keyframe and model matrix, carries over, so I order the sections so that doesn't matter. Steps whose effect is a matrix, not a field, keep their own checks: the animate-mode model matrix stays as an ExpectClose, and so do the standard-view front and top vectors and the rotation step. RenderModeFromSetting on an out-of-range value isn't a command, so it keeps a direct EXPECT_EQ.

There are edge cases to keep. The one-mesh wireframe must still be refused with nothing current, and the refused light toggle before the game view is on, animate without a keyframe and the grid toggle in animate mode all show up as "refused" lines. For the sector light I put 0.25 before NaN, so the record shows NaN clearing an existing light to none. In the old sequence NaN followed a level already clamped to 0, so it proved nothing. A repeated 0.25 must be refused. Earlier checks that the edges-only layout has fewer nodes than face-only, and that the lattice nodes carry face -1, now show as the node counts and first-node fields in consecutive lines. The format buffer is 200 characters and snprintf truncates, so long labels can't overrun it. Short labels keep lines well within it.

The standard and rotating views test records its commands the same way, against its own expectation. It begins with a fresh fixture log, so it holds only the header and its own lines. The test keeps the bare-context part unchanged.

The stored expectations are the real specification now, so they need to be written and read carefully. The lines must pin down who runs and who refuses. They must show face mode clearing texturing and animate, mesh mode dropping the grid, the current node and the nodes, and texturing resetting the frame to 0. They must show Face Only starting on and turning Edges Only off, and the reverse, and grid off in mesh mode leaving no nodes.